The Qt-to-app mouse button mapping is copied verbatim into more than one widget file, such as the monitor pane code and the page surface. This duplication invites the copies to drift apart. There should be one shared definition that every Qt widget uses, so left, right and middle buttons are mapped the same way everywhere.

In this file an anonymous-namespace helper, ToMouseButton, maps Qt::LeftButton, RightButton and MiddleButton to our MouseButton and returns false for any other button. PageSurface carries the same helper in its own anonymous namespace. The key translation module already owns KeyCodeOf for turning Qt key events into our codes, so it is the natural home for the mouse mapping too. Moving the function there as a public one in namespace varnox is better than picking one widget's copy and exporting it, because widgets should not depend on each other for input translation.

Here I drop the local copy and include app/qt/KeyTranslation.h. The header must also declare ToMouseButton, and I still need to check that it has what the MouseButton type needs. Once both file-local copies are gone there is no ambiguity or ODR clash. A test should pin down the three mapped buttons and the false return for buttons like Qt::BackButton.